Two point-cloud writers each carry the same inline loop in their `append` method. The loop turns a contiguous range of colored points into one byte buffer of fixed-size records. Please remove that duplication so the buffer layout is defined in one place and both writers stay consistent.

Both writers' `append` templates do the same work today. Each sizes a std::string to `std::ranges::size(records) * kRecordSize` zero bytes and walks the records. For each record it calls its own `encodeRecord` with x, y, z, color and an output pointer, then advances the pointer by `kRecordSize` and hands the buffer to `appendEncoded`. The only difference between them is the record size and the per-record encoder. I plan to lift the loop into a template next to the `ColoredPointRange` concept, in the header that already defines it. It takes the records, a record size and an encode callable, and returns the string. That header then needs <cstddef> and <string>.

Taking a callable rather than a base class or CRTP keeps the writers unchanged. In one writer `encodeRecord` can be passed directly, probably because it is static. In the other it seems to need `this`, so that writer wraps it in a lambda. An empty range should give an empty string. A test should compare both writers' output bytes before and after the refactor.

Separately, `kVlrHeaderSize` looks unused in one writer and can go.